Several source files wrap their lines at a narrower width than the project's current formatting settings expect, so an automated format check flags them. I want the tree node code, and the other files where it applies, reflowed to the configured column limit with no change in behaviour. That way format checks pass and later reviews show only real edits.

In the tree node file, TTreeNode::Parent is spread over three lines even though its single-statement body fits on one line at the wider limit. In AlphaSort, the comparator lambda's parameter list is split across lines. With the wider column limit the formatter joins the two parameters onto one line. It then breaks the std::stable_sort call after its opening parenthesis and puts the iterator arguments on their own line. Parent still returns nullptr when parent_ is view_.root_. The comparator still calls CompareTexts with the collation on each node's text_, and the sort stays stable. ChildrenSorted is still called the same way.

I won't hand-tune anything. I'll just run the formatter with the project's settings so the result is reproducible. The same reflow reaches the other files: the HostError constructor, the Registry and ControlAdapters declarations, and the HID controller, simulator and test bench sources. Each of those is layout only. No test needs to change. The existing tree sorting and parent tests should pass as before, and rerunning the formatter should leave the files unchanged.